Right now any reply that arrives from the pedal can be taken as the answer to whatever the host is waiting on. A stray reply, a duplicate, or a late answer to an earlier message can signal the reply event and set the status for the current send. That can lead to wrong success or failure decisions during an update. Replies should be matched to sends by count. A reply with nothing owed is dropped and counted as surplus. A reply already queued before a send never answers it. Replies the host has given up on no longer count. The tests should pin all of this down.

The protocol now sends its requests through a path that first drains the incoming queue under a poll mutex, then counts one more owed reply. Replies that arrive with nothing owed are set aside as surplus. These tests were written before that. CFakeMidiIn exposes a bare std::list with no locking. The Poll helper pushes messages straight into m_in.m_queue and calls PollReplies without any send before it. Under counting, every reply these tests feed would land with nothing owed and be dropped, so the existing expectations would fail for the wrong reason.

The fake needs a mutex. In TwoSendersNeverInterleave the worker thread sends while the main thread polls, and each send now drains the queue, so two threads touch the fake's list. I give it a lock around Front, PopFront, a new Push and an Empty check, and make the list private so no test reaches past the lock. Front still hands back a pointer after unlocking, the same as the real input does. That is fine here because popping is serialised by the protocol's poll mutex.

Poll takes an nOwed count, defaulting to one, and calls SendEndUpdate that many times before queuing the messages. I could set the owed counter directly, but going through a real send matches what the worker does, including the drain-before-send ordering. After those sends I clear m_out.m_sent under its mutex, so tests that inspect output only see what polling produced, such as acks. The identity test feeds a request, an identity reply and a status; the last two answer sends, so it needs two owed.

TwoSendersNeverInterleave cannot use Poll any more. Each call would add an end-update send from the main thread and clear the recorded output, which breaks the count of 200 writes and the ACK_0 check. So that loop pushes the message and calls PollReplies directly. What it checks stays as it is: no overlap, and exactly 200 writes.

The new cases check the counting rules, read through RepliesOwed and SurplusReplies:
- With nothing owed, a status is dropped: no signal, status left UNTOUCHED, one surplus.
- With one owed, OK then STATUS_8 means the first reply decides (status 0) and the second is surplus.
- With two owed and one STATUS_8 arriving, the event fires with status 8 and one reply is still owed.
- With two owed and both arriving, the last one decides.

A parameterised suite keeps these compact.

Two orderings need their own tests. First, an OK pushed before a send must be drained by that send as surplus: the event stays unsignalled and a STATUS_8 after it is the real answer, leaving nothing owed. Second, after a send followed by WriteOffReplies, a STATUS_8 fed with no further sends must not signal and must count as surplus. That shows written-off replies stop counting.